The pedigree file reader can only pick out the pedigree, person, father, mother, sex, trait and proband columns, plus covariates. There is no way to name a column holding age at onset (or age last seen), so age-dependent analyses cannot read it. Users want to name it with an `--onset` option.

Today ColumnOptions carries a fixed array of role names and a list of --covar columns, and ColumnMap mirrors that with a ColumnUse per role, a vector of covariates, and fields_needed. Onset is not a fixed role that can be found by a common header name. It should only exist when the user names it, so I keep it out of the kRoles array. Putting it there would bring it into the header-guessing and headerless six-column defaults. Instead I give it its own string in ColumnOptions and its own ColumnUse in ColumnMap, left at column -1 when --onset is absent. The header comment should say onset is used only when named.

In map_columns, a non-empty option is resolved like the others, labelled and marked given. If the same column is also named by --covar, it is rejected with a ColumnOptionError. fields_needed takes onset.column + 1, which is 0 when onset is absent, so it changes nothing then. Tests should pin down that a missing --onset leaves column -1 and fields_needed unchanged, that an onset column beyond the others raises fields_needed, and that a clash with --covar throws. Whatever later reads the onset value probably still needs checking.